The drawing code for the lesson art and emblems has been formatted by hand and it is inconsistent. Some calls run past the column width the rest of the project keeps to. Short statements that would fit on one line are wrapped. Trailing comments drift out of alignment, and long tables are packed several entries to a line. I want every source file to match what the project's configured formatter produces, so that running it changes nothing and later diffs show only real edits. The drawings themselves must not change at all.

This file holds the lab emblems: gas_law, atoms, induction, balloon, periodic_table, swan_flask, nucleus and the rest, plus the kLabEmblems table that maps names such as "gas-law" or "swan-flask" to their painting functions. The code works. Its layout, though, does not match the formatter's. Some lines, such as the vertical grid line in gas_law, the dust loop in swan_flask, the arc loops in induction and balloon, and the alpha-particle loop in nucleus, are longer than the width used elsewhere. Other lines were lined up by eye, like the trailing comments in atoms.

The cause is not a logic fault. These files were written without running the formatter, so any later formatting run would mix unrelated whitespace into real changes. The fix is to run the project's formatter over the drawing sources and accept its output as it is, not to adjust the style by hand. Hand-tuning would drift again. Changing the formatter settings to suit this file would break the files that already follow them. The evidence points to a single column limit. In gas_law the horizontal grid call stays on one line while the slightly longer vertical one breaks, so I keep the existing limit.

The output is mostly mechanical. Single-statement for bodies that overflow move to their own indented line. Long argument lists break after a comma, as in the cubicTo calls in swan_flask. The nested ternary that picks a cell colour in periodic_table is laid out with aligned conditions. The trailing comments in atoms are realigned to one column. kLabEmblems ends up with one entry per line. The same run also touches the shared helpers (caption, speckle), the frog life cycle, the music sheet, the planets code and the life emblems. In some places it joins lines that were wrapped needlessly, like the petri_dish loop and the title caption call in the frog life cycle. So this is a tree-wide pass, not just this file.

Edge cases are about meaning, not looks. A reflow must not move a comment away from the statement it describes. In atoms the "hydrogen", "nitrogen" and "sulphur" comments still have to sit on their own if lines. An if whose body is split over several lines, like the gap label in periodic_table, has no braces. I need to make sure the single statement is still the whole body, and a formatter that only moves whitespace preserves that. The order of kLabEmblems entries has to stay the same, since anything that walks the table by position would otherwise get different emblems. Nothing is added or renamed.

I am not touching any constants, coordinates or colours. Even a tempting cleanup, such as pulling the repeated chart.left() + i * 40 into a local, would turn a pure formatting change into one that needs review. Those changes can come later, on top of a clean baseline.

For verification, the project should build without new warnings. Each emblem should render byte-identical images before and after, which shows that no expression changed. Running the formatter a second time over the result should produce no changes. If the project has a formatting check in its build or CI, it should now pass on these files. That needs a look to confirm, and the check would keep the style from drifting back.